Mouse clicks scripted for a frame do not reach the options panel. Its press counts should come first in the frame, since it is what reacts to clicks, and the frame's later reading should then see none. The mouse-state test should pin down this order, so that a click is never handled twice or by the wrong reader.

The test scripts two presses of button 1 and one of button 2, then checks that `fps` alone reports `mh1` as 2 and `mh2` as 1, with `mh1` back to 0 only on the next frame. I want the test to follow the real order within a frame: `Option()` reads the presses first, and the frame's own reading comes after. So the test calls `Option()` right after scripting and expects 2 and 1 there. After `fps` it expects both counts at 0, because the presses have already been taken. The position checks (`mx`, `my`, then `wx`, `wy` and `mx` after the move) stay the same, and the old trailing check of `mh1` is no longer needed.

Calling `Option()` from a test means the panel must start in a known state. So the fixture's `SetUp` resets `optin` to -428, which it marks as closed and at rest. Otherwise state left by an earlier test could probably make the panel move or react differently. The test should pin down that presses are counted once per frame, and that the panel's reading comes before the frame's own reading.